Closing the simulation window while the cable to the central unit is out leaves the unit in whatever state the window put it in. Simulated inputs and outputs, simulation mode, external access and the unit's switched-off links can all stay active, and nobody is told. The window should still count down and close. It should then show one warning that names each point and mode the unit may still be simulating. When the link comes back, the program should send all of it back by itself, so the unit does not keep running on simulated values.

Today the simulation window writes its changes straight to the unit. On closing it restores its rows and switches the modes back by sending commands. That works when the link is up, and the existing test covers it: it waits for "simulation 0" and "manual 0" in the transcript. It never asks the simulated unit whether it actually left simulation and turned its links back on. I am tightening that test first with two checks on the unit itself: Simulating() is false and LinksOff() is false. The sent lines alone prove nothing if the unit never acted on them.

The real gap is the pulled cable. If the link is down when "&Beenden" is pressed, the put-back commands have nowhere to go. The window closes anyway and nothing remembers what still needs sending. The work being done elsewhere moves that memory out of the window. The window holds each point and mode with an owner kept by the zentral manager (Hold when toggled away, PutBack and Pay when toggled back). The main frame also gets a step that puts things back before the program closes.

I prefer this to the alternative the dialog's countdown suggests, which is having the window refuse to close or keep retrying until the link returns. That would trap the user in a window they asked to close. The owner outlives the window, so the manager's timer can pay the debt whenever the link is back.

The new test should pin the whole story from the window's side. The setup reads live values, turns on simulated inputs, set outputs and links off, and toggles one input (0000101.E1) and one output (0000102.A2). It waits until the unit reflects all of that and the protocol has no commands outstanding. I kill the dialog's timer 1 so the countdown is driven only through Tick(). I pull the cable and send a command. I then advance the fake clock until the engine misses its deadlines and drops the link. Only after that do I click close and tick through CLOSE_WAIT_SECONDS.

The checks after closing are these. The window is gone. Exactly one message box appeared. Its text contains the header line, each point with its bus number and intended state, "Simulationsbetrieb", "externe Zugriff" and the line about the unit's links possibly being off. The unit's input 1 and output 2 are still 0, which shows the unit really heard nothing while the cable was out.

For the return, I unpull the cable, reset the protocol and send a command so the link comes up the way supervision would bring it up. Then I pump while calling the manager's OnTimer(). The test should not depend on the window, which no longer exists. The wait ends when input 1 is 1, output 2 is 2, simulation is off, links are on, and the owner reports nothing owed for unit 0. The last check is that "external clear" was sent, because external access has no state on the simulated unit I can inspect. The main-frame path, closing the whole program with the link up or down, is covered separately by a parameterised test.